The main window has no working Help menu and never checks whether a newer version of the program is available. Users should get the usual Help commands, and the program should look for updates on its own after startup when a check is due. Closing the window must not leave online requests running in the background.

Today TFormMain::CreateMenus builds the View menu, ending with the Language submenu, and stops there, so the Help menu and its commands have no home. As with the navigator and the view commands, I want the Help menu and the update check in their own object owned by the form. I create it at the end of CreateMenus and keep the pointer in the header beside FViewCommands. The automatic check belongs in AfterShowMainForm, after the start folder is set and the list has focus, so startup is never delayed. The helper decides whether a check is due, probably from a stored interval in the settings.

The check runs the HTTP getter on a worker thread. That means the window can close while a request is still in flight and later deliver to a dead form. In the destructor I therefore call StopAllHttpRequests(3000) before any settings are saved or children torn down. For that to work, each TorvHttpGetStringTread has to remove itself from the live-thread set under LiveMutex when run() ends, which is a change in the HTTP code. A test should close the window during a slow request and check that shutdown finishes without a crash and that no delivery happens afterwards.